A HEIF/AVIF image can report a small size in its header while its coded picture is much larger. Decoding trusts the header, compares it against a byte allowance and then copies whatever size the decoder actually produces. As a result, an image that passes the size check can still yield a huge picture. Every HEIF decode should keep to the same pixel limit as other formats, judged by the picture that really comes out of the decoder.

Right now `HeifContainer::decode` takes `maxBytes` and checks only the handle's width and height, refusing when `width * height > maxBytes / 4`. The caller passes `decodeAllocationLimitMiB` converted to bytes, so this budget is separate from the pixel budget the other decode paths will use. The handle size comes from the container's own claim. Once libheif decodes, I read `planeWidth` and `planeHeight` from the interleaved plane and build a `QImage` of that size without comparing it to any upper limit. A file whose header says 64×64 but whose coded picture is far larger passes the first check, and the caller gets the full-size copy.

I'll change the parameter to `maxPixels` so callers pass a pixel count directly. That removes the divide-by-four guess about bytes per pixel, since a picture without alpha is stored as 3-byte RGB888 anyway. I'll keep the early handle check, because it still refuses honest oversized images before decoding. I'll add a second check on the plane dimensions before the `QImage` is allocated. The libheif plane already exists at that point, so this bounds the copy handed to the caller, not libheif's own work. Both dimensions are `int`, so their product fits in 64 bits once widened. The header comment needs the new wording, and `ImageSource` should pass the pixel budget. A test should use a HEIC whose ispe sits well below its coded size and confirm that no decoded image exceeds the budget, while a matching ispe still decodes.